When a cheque file is reopened, each text box gets back its value padded with fill spaces, and the text is wider than the box. If the user moves between the boxes with Tab or Shift+Tab, the whole value should be selected and the box should show the start of the text. A box that shows only trailing spaces looks empty and misleads the user, and keyboard users notice this most. The tab-cycle test should guard against this.

Right now tabCycle in TestMainWindow only checks that Tab and Shift+Tab move focus through Text1 to Text14, Picture1 and Command1 in the right order. It says nothing about what a line edit shows on entry. A reopened value such as "1042" followed by 28 spaces is wider than the box. If the caret ends up after the selection, the box probably scrolls to the padding and shows blanks. I want each box entered by Tab in either direction to have all its text selected, the cursor at position 0, and the first character at the left edge.

I fill all fourteen boxes with that padded string and check the focused widget after every key press. Cycle stops such as Picture1 and Command1 are not QLineEdits, so the check skips them. selectedText and cursorPosition alone don't prove what is on screen. So I repaint the box, which makes QLineEdit scroll to its caret, and then ask cursorPositionAt for a point one pixel in from the left at half the height. That has to be 0. The helper is a lambda, so its QCOMPARE failures only leave the lambda. I check QTest::currentTestFailed after each call and return, which keeps one failure from turning into a long run of repeated ones. The window code that handles focus-in probably needs a look to make sure it selects the text with the caret at the start, in both Tab directions.